In the tolvane-script tool, the parsing of --time-limit and --memory-limit is written out twice. Each copy steps to the next argument, reads it with strtod, and checks that the whole string was consumed and that the value falls inside a range. Only the upper bound differs between the two. The rules for what counts as a valid number should live in one place, so the two options cannot drift apart. The accepted values and the error messages must stay exactly as they are.

Right now each option repeats the same steps. It advances i and treats running off the end of argv as a value of 0. It calls strtod with an end pointer, then rejects the argument if the end pointer is not at the terminator or if the value is not strictly between 0 and the bound. The bound is 1e9 for seconds and 1e12 for megabytes. The condition is written as !(v > 0 && v < bound), so NaN fails too. I want one helper that takes argc, argv, i by reference, the bound, and the output value, and returns whether the argument is acceptable. It should return false straight away when ++i reaches argc, so strtod never sees a missing argument. Otherwise it returns *end == '\0' && value > 0 && value < below. That keeps the same exclusive bounds, and NaN still fails because every comparison with it is false.

The messages passed to tools::wrongArguments stay at the call sites because they differ per option. The helper only answers yes or no. I don't fold the message or the option name into the helper, because that would mix parsing with reporting. One thing changes in a small way. On failure the output value may now hold whatever strtod returned, or keep its old value when the argument is missing, instead of 0. That doesn't matter, since the caller returns at once. Tests should cover a missing value, trailing characters, zero, negative numbers, values at the exact bound, and a value just inside it, for both options.